While a search with hits is shown, the auto-read box is only greyed, and it counts as disabled only because the window treats grey as disabled. A search with hits should disable the box, and returning from the search should enable it again and restore its earlier value. A repeat search must never overwrite that saved value. This matters because leaning on the grey state mixes two meanings, and the value given back can come out wrong. Separately, the paging caption should be produced in one place shared with the paging code.

Today CommandSS_Click, on a search with hits, saves the box's state into SavedAutoRead unless the state is already 2, then sets it to 2. CommandFH_Click puts SavedAutoRead back. Nothing here touches whether the box is enabled. The header says the window disables the box while it is grey, so state 2 does two jobs: it is a display value, and it marks that a search is active. The "!= 2" test uses it as that marker. If 2 can ever be the box's own value outside a search, the save is probably skipped and a stale SavedAutoRead is restored later.

I want the enabled flag on the UI interface to carry the "in a search" meaning. The search saves the state only while the box is still enabled, then greys and disables it. The return restores the saved state and enables the box. A second search with hits finds the box disabled and leaves SavedAutoRead alone. A search without hits leaves the box alone, so it stays grey and disabled. This means the UI interface needs autoReadEnabled and setAutoReadEnabled, and every implementation must supply them, including the test doubles. The header comment must now describe disabling and enabling as the search's own work. I should also check whether the window still derives the enabled state from grey anywhere, because that would now be redundant.

The test should check three things. The box is disabled after the first search and stays disabled after a search with no hit. SavedAutoRead stays 1 across a repeat search. Returning gives back 1 and leaves the box enabled. While I am in this file, ListCM_DblClick should build its caption through a shared paging helper that takes plain figures: file name, record count, page count, current page, rows, columns and page size. The local pagingCaption and its header declaration go away, and any other callers will need a look.